A file whose contents belong to a different format than its extension says fails to convert. The common case is a KML file saved under a ".gpx" name: the host picks readers by the extension, the GPX readers find nothing usable, and the conversion fails. The file itself is fine, so the user should not have to rename it. When a file's content plainly identifies another known type, the host should read it as that type, and the conversion should succeed. The host should then say what it did, for example "read as kml: the file holds KML", so the user knows the extension was overridden.

Right now `ReadableInput` works out the type from the path, takes `m_formats.ReadersFor`-style readers for that type, and trims the list to one reader when `ReaderNamed(type)` is true. It also builds a shape key from the extension plus `LeadingShape(path)`, and `LeadingShape` reads the file itself. Nothing ever looks at what the file holds to decide which readers to use. So `a.GPX` holding KML gets the GPX readers, and the case-twin test expects that conversion to fail.

I'll read the leading bytes once, with `LeadingBytes(absolute.string())`, and pass them both to `LeadingShape` (which now takes bytes, not a path) and to a new `ReadByContent` helper. That helper asks `TypeByContent` for a detected type. It does nothing if there is no detection, if the detected type matches the declared one ignoring case, or if the detected type has no readers. Otherwise it replaces `input.readers` and fills a new `readNote` field. I'm leaving the shape key and `type` as the declared extension so the remembered-reader cache keeps its keys, and only the readers change. I skip the override when the reader is named, since an explicit choice of reader wins.

`Save` has to report the notes. It should clear `m_reason` at the start, because a stale reason from an earlier call would otherwise linger, as the test's first `LastReason() == ""` check shows. After a successful conversion it should join the non-empty notes with "; ". The header needs the new declaration, `DocumentInput` needs the extra field, and the `LeadingShape` test needs to use the new signature, with the missing-file case now checked through `LeadingBytes`. The host test should pin down three things: the KML-in-`.GPX` file converts, the output contains "Summit", and the reason reads exactly "read as kml: the file holds KML". The correctly named twin should leave the reason empty.